When an export is given --since, --until or --host and no stored run matches, it quietly succeeds. It may leave an empty output folder and give the user no sign that the filter missed. It should fail with a not-found error that names the bounds the user gave, before anything is written.

Today the export refuses the database as its output and then creates the folder with MakeFolder. Only after that does it open the store and loop over RunIds(o.filter). An empty match therefore still creates the folder and ends with nothing written. The user can't tell a typo in --host from a database that really has no runs. I want the store opened and the ids gathered first, then a check, and only then MakeFolder. The loop can reuse the gathered ids instead of querying a second time.

The check lives beside AddRunFilterOptions so other commands that take the same filter can probably call it too. It throws NotFoundError only when the count is zero and at least one bound was given. With no filter at all, an empty database is not something the user mis-specified. The message lists each non-empty bound through PrintableText, so odd characters in a host value are printed readably. Tests should cover an unmatched --host (error, no folder created), an empty database with no filters (no error), and a message naming only the bounds the user supplied.